Screens and the settings object keep their own copy of the access token, taken when a screen opens or when sign-in closes. Minutes into a session that copy has expired, yet the rating line, reports, the offline upload and preference pushes still go out with it. After logout the settings copy survives. The wanted outcome is that every request carries the session's current token, renewed when needed, and that the settings never hold a token of their own. A cancelled sign-in without a session should ask the service for nothing, and logging out should leave no current token.

Today the token is pushed into places. After the registration or login screen closes, `SettingsScreenState::loginClosed` copies the account's token into `AppSettings` through `setAccessToken`, then fetches preferences with that copy. The screen tests confirm this: after registration they compare `settings->accessToken()` with the account's, a cancelled sign-in copies an absent token over a stale one, and logout leaves a "kept" token in the settings. Game screen requests probably use the token from when the screen opened in the same way. Any copy goes stale once the token expires, and nothing refreshes it.

I want the settings and screens to ask for a token at the moment they send, not hold one. `AppSettings` gets a token provider in place of a stored token. A refused push renews the token once and retries with the new one. A change the service did not take stays pending until it is accepted. On the auth side, overlapping `ensureAccessToken` calls share one refresh, or one guest session when there is no session, so that several screens asking at the same time do not each start a renewal. The other way, copying a fresh token into every holder whenever it changes, keeps the same fan-out problem and still leaves a copy behind after logout.

The screen tests need rewriting. After registration I check the `authorization` header on the last request the fake service saw against the account's token, instead of comparing copies. The cancelled sign-in test only checks that no preferences request goes out. The logout test waits on `currentToken()` and expects it to be empty. In the test where a second screen loads its rating while the first is going away, both screens now ask at once. So two ratings requests go out, and I expect the later screen to show "1500 · #1". I should confirm that in the new flow the first answer probably arrives to no screen. Elsewhere, tests should pin down that an expired token is never sent, and that the player behind the token stays the same after renewal.